A few statements in the recording overview code do not follow the project's formatting style. The setLineType call in setUpGraph runs past the line-length limit. The PictureExportRequest initializer in sbtnExportClick wraps in a way the formatter would not choose. Both should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In setUpGraph, the setLineType call with the Medium weight and DashDotDot style sits on one line that is too long. In sbtnExportClick, the PictureExportRequest brace initializer is aligned under its opening brace, with the QSize argument split across two lines. That is not how the formatter lays out a braced init list of this length. The formatter would break right after the opening brace, put the export type, destination and file name on one indented line, and fit both static_cast<int> width and height on the next. I mean to match that output exactly rather than pick my own layout. Otherwise the next formatter run would rewrite the lines again. Several other windows have the same long lines and alignment, probably from the same formatting pass, so they get the same treatment.

Nothing about behaviour changes. The request keeps the same field order. The dimensions keep plain static_cast<int> truncation. I leave them alone even though the recorder export rounds with std::lround, because making them match would be a behaviour change, not formatting. No test pins this beyond the build and whatever formatting check the project runs.